The recommended and following feeds lose posts when a reply goes wrong. A pull-down that fails or returns no readable list can empty the feed, so the next pull-up shows page 0 alone instead of going on to page 2. A next page whose rows cannot be read, with no post number among them, is still counted as a page: a post numbered 0 is added and the following page is asked for. After a failed refresh, the shown posts should stay and paging should continue from where it was. An unreadable page should be asked for again, and neither feed should show a post that cannot be opened.

The feed paging tests here cover a later page whose rows are not a list. They do not cover a next page whose rows are a list of junk, and they do not cover a refresh, on either feed, that meets a fault. Both cases behave badly. A reply with no list is read as an empty first page, so with two pages shown a pull-down empties the feed and the pull-up then shows page 0 alone. A page of five elements with no readable article number is taken as five rows, and paging moves past it. The row-building change elsewhere makes `listFromPosts` drop any post without a positive readable number. That leaves such a page with no rows, and the controller has to treat that as a failed page and not as a short one.

The existing test reads `page->iPageNO` as a field. The controller now probably exposes the page number only through an accessor, so that line becomes `iPageNO()`. I should check that every other use in this file compiles against it.

For the junk-rows case I am adding a direct test in `FeedPagingTest`, using the helpers it already has. I push the feed with its first reply held, release it, and queue a reply whose `result` is `[1,"x",null,[],{"article_id":"zz"}]`. Then I pull up. The shown ids must still be 1 to 10 and `iPageNO()` must still be 1. A second pull must ask page 1 again, so the asked pages are 0, 1, 1, and that second pull then shows 1 to 20. Together these pin both parts of the complaint: no post numbered 0 is added, and the page is not skipped.

For refresh faults, the scenarios file already has `expectAFailedPullDownKeepsTheRows` and `expectAFailedFirstPageIsAskedAgain`, driven by a `PagedList` description and a `RefreshFault`. I could hand-write a test for each fault on each feed, but reusing the scenarios keeps the feed tests in step with the other lists that use them. So I am writing a value-parameterized fixture over a tuple of feed index (0 or 1) and fault index (0 to 5). It fills a `PagedList` as follows:
- `pageKey` is "page", `pageSize` is 10, and `pageValue` is the page number as a string.
- `rows` builds posts carrying article_id, type, user, nickname and article fields, and `notAList` is `{"status":true,"result":{}}`.
- `shown` reads `arrayListArticles`, and `failureText` is the network-failure HUD text.
The fault comes from `refreshFaults(l)` by index. The readable suffixes I attach (reset, http500, cut_body, not_json, status_only, not_a_list) only mean something if that function returns faults in that order, so I need to check it.

Because this is a `TestWithParam` and not `FeedPagingTest`, the fixture has to do its own setup and teardown:
- clear cookies;
- point `serviceBaseAddress` at the fake service;
- register the posts and home screens;
- sign a user in;
- answer `list_recommend_banner` with an empty list;
- show a bare navigation root;
- on teardown, drain the run loop and log out.
The `open` lambda keeps `feed.make()` in a `shared_ptr<JingXuanFeedViewController>`. I still need to confirm that both feeds' `make()` results convert to that type. `header()` and `footer()` are cast to `RefreshControl`. `<tuple>` is needed for `std::get` on the parameter.

Between them, the two scenarios pin both halves of the refresh fix on both feeds. With two pages shown, a failed pull-down keeps them and the next pull-up asks page 2. When the first page is the one that fails, page 0 is asked at the next pull. With two feeds and six faults, that makes 24 instantiations.